When the operation journal cannot write its record, a transfer goes ahead with no record at all. For a move or copy that replaces an existing item, a kill midway then leaves that item in the Trash with nothing for the next start to restore. Such transfers should be refused before anything changes, and the error should name the state folder. Transfers that replace nothing can still go on without a record. When a journal note fails mid-transfer, the error should point at the state folder rather than blame the item's own disk. Undoing a move across file systems should also leave nothing behind that the next start cannot find.

Today `OperationJournal::begin` never throws. When `FileOperationJournal` cannot make or write its file, it logs and returns a `NoOperationJournal` entry, and every caller (`move`, `copy`, `moveToTrash`, `batchRename`) carries on. That is harmless for a plain rename, which only risks leaving temporary names behind. It is not harmless for a transfer with `overwriteExisting` set. `trashInTheWay` sends the destination's item to the Trash, and if the process dies after that, nothing records that the name must be refilled. The journal cannot decide whether going on is acceptable, because it doesn't know what the operation does. So I'll have `begin` throw `JournalFailure` carrying the folder, and let the service decide.

In the service, a small wrapper around `begin` catches the failure. If any item in the record `replaces`, it rethrows. Otherwise it logs a warning and falls back to `NoOperationJournal().begin(record)`, keeping the old behaviour for `moveToTrash`, `batchRename`, and transfers that replace nothing. For `move` and `copy`, a second wrapper turns a rethrown failure into `TransferError::refused`, naming the first source and using `reasonOf(failure)`. The refusal happens before any step runs, so nothing has changed. I'm putting the replaces check in the service rather than in the journal because that is where the meaning of a trash step lives.

Mid-transfer notes have the same issue in a milder form. `noteTrashing` currently throws a bare `SysError`, which the transfer loop reports via `transferErrorFrom` as if the item's own disk failed. The error should name the state folder. So `noteTrashing` will throw `JournalFailure`, and the loops need a second catch that undoes the records and reports `TransferError::failed(name, reasonOf(failure))`. The catch-and-undo code is already duplicated in `move` and `copy`, and adding this catch would double it. I'll fold it into one template helper that takes the undo object, the records, the operation and a lambda of steps. On a `SysError` or `JournalFailure` it runs the undo: stranded names become `rollbackFailed`, otherwise the item's error is rethrown. The records vector is passed by reference, so steps pushed inside the lambda are visible to the undo.

The undo of a move has a hole of its own. `revert(Moved)` calls `m_mover.move(destination, source)` with no hidden names. Across file systems the mover then invents temporaries that no journal holds, so a kill during rollback strands them. I'll give `Moved` a `HiddenNames back` and add an `undoReturning` field to `JournalItem`, filled by `transferRecord` with `asideName(destination)`. The way back reuses names the record already holds. The copy built beside the source goes where `returning` points, and the destination's item is set aside under `temporary`, the name its forward copy was built under. Only the name for the item coming back beside the destination is new, which is `undoReturning`.

This means the record codec must know the new field: `kItemFields`, `itemFields()`, and the regex in `hiddenNamesInRecordText` all need `undoReturning`. Otherwise the next start would not clean it up. The header comment on `begin` and `noteTrashing` must also stop promising "never throws" and `SysError`. Older records without the field should probably decode with it empty, which I still need to confirm in the decoder.

For tests, the existing unnoted-trash cases should now expect a reason naming the state folder with EIO. A new parameterised test should cover copy and move, replacing or not, with the journal's file unmakeable (a file sitting where the folder should be) or with the flush failing. Replacing transfers must be refused with the tree unchanged. Non-replacing ones must complete and log the warning.